Backing up a printer's PPD and putting the rewritten one in its place still run cp through the shell. We want both copies made in-process, whole or not at all. The replaced PPD should keep its owner, group and permission bits, and the existing "saving …" and "Copying …" log lines should stay.

Today `runCopy` builds "cp -f from to" with `shellWord` and `toolPath(kToolCp)` and hands it to `runShell`. The logged result is cp's exit status. `prepareInput` shells out to gzip -d the same way, juggling the reserved name with `ScratchFiles`. Because `replacePPD` goes through a cp-made copy beside the target, the new PPD probably takes cp's defaults for owner and mode, not the original file's. I'll copy in-process with `copyFile` and capture `errno` right after it. The message keeps its "%s to %s: result=%d" shape, with result 0 or -1, plus a "Cannot copy" line carrying `strerror`. Decompression goes through the input copy's open descriptor, so gzip, the shell helpers and the tools include go away.

I still need to confirm that `copyFile` leaves no partial target on failure. Tests should pin down that a failed backup or replacement leaves the target untouched. They should check that the replaced PPD keeps its owner, group and mode, and that the log lines have the exact text with result 0 or -1.